In the media index viewer, a clip can only be added to a presentation through the popup menu on the current clip. Users want to drag one or more clip rows from the query result list and drop them onto a presentation in the presentation pane, with the dropped clips appended as new scenes. This makes building a presentation from many search results much quicker.

Right now the form connects the presentation pane's edit, export and play callbacks, and adding a clip means going through the popup menu on the current clip. Nothing in the form tells the presentation pane to accept dropped clips. I want the pane to accept drops of a clip MIME type and to turn the dropped data back into situations. Only the form knows the repository's current document, so I keep the decoding on the clip model side, in a static that takes the mime data and a TMatchStatFile. The form passes a callback to the pane. That way the pane does not need to know the clip model or the document. When no document is loaded, the callback returns an empty vector, which probably means the drop adds nothing. I still need to check how the pane handles an empty result.

The clip list model has to mark its rows drag-enabled and produce mime data for them, and the presentation model has to implement dropMimeData with a parent index that names the target presentation. The test drives the models directly rather than simulating mouse events. It checks that row 2 is drag-enabled and that dropping its mime data onto presentation 0 leaves that presentation with two scenes. It also checks that the new scene's Situation matches the clip model's Situation(2).